Sheet drawings in the XLS library cannot be read today. A sheet's drawing needs the workbook's picture store and font pool, but a sheet only sees its workbook through the context interface, which offers neither. Sheets should be able to read their drawings, pictures and notes from BIFF8 files.

Today IWorkbookContext gives a sheet its cell stores, strings, default formats, font 0 through GetFont, the measurer and a few settings. The workbook class has a Fonts() accessor of its own, but it is not part of the interface. The picture store is only a reserved placeholder member. To build each sheet's TEscherDrawing in the TSheet constructor, I need the whole TXFonts pool and a TMSOPictures that the drawing registers with. The constructor only holds an IWorkbookContext&, so both have to be reachable through the interface. Casting to the concrete workbook would tie TSheet to that class, which the interface exists to avoid.

I declare TXFonts and TMSOPictures forward so the header stays light, and I add pure virtual Fonts() and Pictures(). The workbook then overrides both and holds a real TMSOPictures member. Any other class that implements the interface, including test fakes, now has to implement the two methods. A test should check that a sheet's drawing uses the workbook's own picture store and font pool.